Input reading is tied to raw POSIX file descriptors and a separate stop-signal descriptor. Line reading, batch files, --check/--graph stdin and the language server should read from a portable input stream, and stopping should still end a read that waits at once.

InputLines currently takes a raw descriptor m_fd, which it does not close, plus m_stopFd, a descriptor that becomes readable on a stop (or -1 for none). Fill presumably waits on both descriptors. Every caller has to fetch StopSignalFd itself and pass ints around. The batch runner opens files with OpenForReading and closes them with ::close. The desktop main opens and closes a file only to report that it cannot be read. All of this assumes POSIX descriptors. I want InputLines to hold an InputStream reference from the new Streams header. That stream should carry the stop notice, so the constructor needs only the stream.

I still want to remember that a stop ended the input, so I add a m_stopped flag next to m_end. That keeps Next and Rest reporting false on a stop rather than carrying on. Fill then has to ask the stream for more data and treat a stop as the end. The callers change with it: RunBatch keeps an owned stream from OpenInputStream, RunCheck and RunGraph take InputStream&, and so does RunLanguageServer. Tests should pin down three things: a last line with no line feed, an empty input, and a stop that arrives while a read is blocked. Each should end cleanly.